When the launcher cannot start the game, the error box reads "data/MOX.exe konnte nicht gestartet werden: " followed by a full German clause such as "die Datei wurde nicht gefunden". After the colon that reads awkwardly and is long. The causes should be short noun phrases instead, with the same meaning.

startFailureCause maps the ShellExecute result codes SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED and SE_ERR_OOM to a German phrase, and every other code falls to a default. Each phrase is a full sentence fragment ("es fehlt an Speicher", "es ist kein gültiges Programm"). After the colon it repeats sentence structure the prefix already has. I keep the same switch and just shorten each phrase, for example "Datei nicht gefunden", "zu wenig Speicher" and "kein gültiges Programm". That is less churn than rebuilding the whole message. The umlauts stay as \xFC byte escapes so the encoding does not change.

The launcher dialog test checks the shown text for each cause. The "missing" case has to expect "Datei nicht gefunden". The not-executable and directory cases look for "keine ausführbare Datei", which the new access-denied text still contains, so they need no change. I also want the failure output to print the expected cause next to the actual text, so a mismatch is easy to read. Other callers or messages that quote the old wording probably need a look too.